Opening the library catalogue reports failure only as a status flag plus a Bulgarian message. Callers cannot tell a missing catalogue from a damaged or foreign file or from a plain I/O fault without parsing text. Other storage operations are moving to one shared way of reporting failures, with a kind and a message, and the catalogue should report the same way. There is also a gap: when flushing the new catalogue to disk fails, the "cannot be created" message ends with an empty reason. The messages themselves should stay as readers see them today.

Today `Catalogue::open` fills an `OpenResult` with a status (Created, Opened or Failed), an owned catalogue and an error string. A local `failed` lambda resets the catalogue and moves the whole struct out. The helper `createCatalogue` returns a `fileops::PublishResult` and writes its explanation through a `QString* reason`. Exists counts as "someone else made it first, open theirs." Every failure path in `open` ends up as the same Failed status. Only the wording tells apart a missing catalogue in read-only mode, a file SQLite calls NOTADB or CORRUPT, a schema with views or triggers, a missing Phones table or field, and an ordinary read error.

While reading `createCatalogue` I see a real defect. `*reason` is set when the SQL setup fails, but not when the sync does. If `fileops::syncFile(tmp)` fails afterwards, the function returns Failed with `reason` still empty. The user then sees "Каталогът … липсва и не може да бъде създаден: ." with nothing after the colon. Since fileops is moving to returning results that carry their own failure, the fix falls out naturally. I take the temp file, the sync and the publish each as a result and pass the first failure straight back. Its message then always says what went wrong. The database's own text, from `db.reason()`, must be captured before `db.close()`, and it becomes an Io failure.

For the return type of `open` I use the shared result type carrying a small `Opened` value: the catalogue plus a `created` flag. Keeping Created and Opened as separate statuses would drag the old status enum along. The only thing callers want from it is whether the file is new. Each failure site gets a kind. A read-only open of a missing file is NotFound. SQLITE_READONLY, open failures, unreadable schema and an invalid recordset are Io. NOTADB/CORRUPT, an impure schema, a missing table and a missing field are Damaged. A creation failure keeps whatever kind the lower layer reported. That is better than forcing everything to Io, because a caller can then react to, say, a permission problem versus a full disk. I also compute `shownPath(path)` once. The table name in two messages comes from `kTable` rather than a hard-coded "Phones", and the visible text stays the same.

Edge cases need care. An Exists from `publishNew` is still not an error: `open` carries on and opens the file that appeared, with `created` false. Any other creation failure returns. `created = made.ok()` keeps the old meaning that only our own publish counts as created. Once the catalogue is published, a failing `syncDir` does not undo anything. I discard it explicitly and leave a comment saying why, instead of letting an ignored result look like an oversight. The temp file is removed on every failure after it exists, and unlocked only once published.

Callers have to follow. The form load, the batch import and the storage tests read `opened.error` and `opened.catalogue`. They move to `message()` and `->catalogue`, and `if (!opened)` keeps working. Other helpers near this code are probably changing to the same result shape at the same time. Their call sites in the form are worth a look as well.

Tests should pin down the following. The hostile-schema file still fails, with a message containing "не е каталог", and now with kind Damaged. A read-only open of an empty folder gives NotFound. A fresh folder yields `created` true and a second open yields false. A catalogue that appears during creation is opened rather than reported as an error.